Reading status from a box over TCP treats every socket read as exactly one frame. TCP makes no such promise. The box, a switch or the system's buffering can split an answer in half, join two answers together, or put stray bytes between them. Today any of these drops whole answers, and a device read can then fail or retry for no real reason. Each complete frame should be read wherever it falls in the byte stream. Separately, colour values above 255 and source values outside 0..4 should not be kept, because they are later sent back to the box as commands.

At present onTcpReadyRead hands mTcpSocket->readAll().toHex() straight to parsingLowerComputerStatusByTcp. The header comment on parseStatusFrame says a read must be exactly one frame: wrong head or tail, another length, two frames or half a frame are all dropped. That assumption is the root cause. It holds on a quiet LAN and breaks as soon as segments are coalesced or split. I will leave parseStatusFrame strict and put a stream cutter in front of it. The cutter keeps a buffer across reads and returns whole frames, so the parser goes on seeing exactly one frame at a time.

A frame starts with AA AA and is either 22 bytes (GlobalWordCount words) or 106 bytes (WindowWordCount words), ending in BB BB. The lengths differ, so for each head I try the global length first, then the window length. If enough bytes are buffered for a window frame and neither tail fits, the head is stray and I step one byte past it. If fewer bytes are buffered, I wait for more. Bytes before a head are discarded. A single trailing AA is kept, because it may be the first half of the next head. With these rules the buffer holds at most one frame's start between reads.

There are edge cases. A global-length match inside stray bytes could in principle take a false frame, but parseStatusFrame still validates the result. A half frame left over from an earlier connection must never join bytes from a new one, so MainWindow clears the stream in on_connect_clicked before connecting. The member lives in the MainWindow header, which now includes the frame header.

For values, red, green and blue are held at MaxColour. A source word above 4 becomes -1, and applyPictureValues then leaves the channel's own source alone instead of storing something no command can carry. While solid colour is on, source stays 4. The header comments need updating to describe the new stream behaviour and the -1 convention.

Tests should cover several cases. A frame split in two, two frames in one write, and junk containing a fake head between frames should each still give all four channels and no retry. A bad-channel frame followed by a good one in the same write should apply only the good one. Out-of-range colour and source values should stay in range.